When the connection drops after a save has been sent, the message the user sees says the data "were reloaded" from the server. It does not say that the user's own pending edits were thrown away. Users may think their edits are still there. The message should state plainly that the changes were not resent and were discarded in this window, which now shows data read again from the server.

TextoGravacaoIncerta covers the case where an apply may or may not have run on the server. The comment that follows it says the pending changes cannot be kept for a second save, so they are dropped and the rows are read again. The text only says the changes "were not sent again" and "the data were reloaded". That hides the real consequence: the edits are gone from this window. A user could close the form expecting something to remain, or miss that they have to redo the work. The fix is only to the wording. It should say the changes were discarded in this window and that the window now shows what was read again from the server. I keep the closing advice to check the data and redo whatever is missing.

A new test case, AFormAskingForRepeatsStillNeverResendsAnApplyThatMayHaveRun, uses a form whose ErroGravacao override asks for a repeat on any failure. It should pin down that such a form still gets only one apply when the drop comes "depois" (after the apply was sent). The case also expects the save not to be reported as done. The new message has to stay true in that scenario too.